When a child program hits its runtime limit, only that program itself is ended. Anything it has started in turn, such as its own helper processes, keeps running after the limit fires. Those leftovers can go on writing files or using resources long after the run is reported as aborted. The time limit should end everything the program started, not just the program: on POSIX its whole process group, on Windows everything tied to it. This needs to be covered by a test.

The existing test GrenzeBeendetDasProgramm checks that StarteKindUndWarte with a Laufzeitgrenze ends the child, reports a nonzero exit code, returns within 30 seconds and leaves no "nie.txt" behind. Nothing checks what happens to processes the child spawns itself. If the limit handling only signals the direct child's pid, a grandchild survives. The fix probably belongs in the process-starting code, which still needs a look: make the child lead its own process group and signal the group, or on Windows assign it to a job object and terminate the job. I am not sending one signal per known pid, because the parent cannot know the grandchildren.

For the test I use the helper program (KOLMA_KINDPROGRAMM) in an "enkel" mode. It writes its grandchild's pid into a file. The grandchild would presumably create a ".enkel" file if it outlived the limit. The limit is 3 seconds with a 300 ms grace period. The test asserts that the run was aborted, that the pid file exists and that the pid is positive. It then polls for up to 100 × 50 ms until the grandchild is gone, and finally asserts that the ".enkel" file was never written.

The tricky edge is zombies. Once its parent is killed, the grandchild gets reparented. In a container, the first process may never reap it, so ProzessLaeuft could still see the pid. On non-Windows I therefore read /proc/<pid>/stat and look at the state character two past the last ')'. I use the last ')' because the comm field can itself contain parentheses. A state of 'Z' counts as ended, and a missing stat file also counts as ended. Otherwise I fall back to ProzessLaeuft. The polling also needs <thread> for sleep_for.